A client can hold a connection open far beyond the configured limits by sending its message one byte at a time and never finishing it. This happens both before login, against the login timeout, and after login, against the idle timeout. Every trickled byte appears to buy more time, so one slow client can tie up a lane and a thread indefinitely. The login limit should run from the greeting, and the idle limit from the last complete message. Partial data must not extend either. When a limit expires, the server should send its usual timeout answer and close.

The server probably restarts its login or idle deadline whenever a read returns bytes. It should do so only when a whole message has been parsed. A client that drips a byte every so often never lets either deadline expire. The fix belongs in the connection's read loop. The login deadline should be fixed at greeting time. The idle deadline should be refreshed only after a complete message. Raw socket activity should not touch either one. Closing slow lanes on a separate, larger "total bytes per interval" rule is the obvious alternative, but it would add a new knob and still leave the existing limits stretchable. Tying the deadlines to the right events is simpler, and it is what the limits already claim to mean.

I will pin this down with one test in the hostile-lanes fixture that covers both phases. Before login, loginTimeoutMs is kLimitMs, which is 300. That case builds a login message. After login, loginTimeoutMs is raised to 10000 so only the idle limit can fire, and the case builds a credit-sale request. The message must be longer than the 60 dripped bytes, so it never completes. The client sends one byte, then waits up to 50 ms for the socket to become readable. A failed send ends the loop. At that pace the drip would last about three seconds, far past the limit.

The test asserts that an answer arrives at all, and that it arrives in under 4 × kLimitMs. That bound leaves room for scheduling without accepting a stretched deadline. The answer code must be 2002 before login and 2004 after. The connection must close, and the server's thread count must fall to zero. Each case starts and resets its own server, so no state leaks between the two phases.